The folder view lists film files but says nothing about the films themselves. Now that .nfo files are read alongside posters, the details view should show each film's year, rating and running time in their own columns (年份, 评分, 片长). Each column should sort, with films that lack a value kept at the bottom whichever way the sort runs. Hovering an entry should show a tooltip with the title, the original title when it differs, those values and the start of the plot. Without this, browsing a film collection means opening each film's files to learn basic facts.

Today the model's data() covers the name, size, type and date columns and returns an empty value for any other column. headerData() names only those four. before() keeps folders ahead of files and then orders by size, type, date or name. Entries have no tooltip at all. The loader is gaining the ability to read .nfo files and report movie info, and an entry already knows whether it is a film. Nothing yet carries that info into the model or displays it, so the three new columns need values, header labels, right alignment like the size column, and a sort order.

I want one function that turns a row and a movie column into an optional number: the year, the rating, or the minutes. Display, sorting and the tooltip can all use it, so the three can never disagree about whether a value exists. The year falls back to the one parsed from the file name when the .nfo has none, so "Heat (1995).mkv" gets a year before any .nfo is read, or without one. Display formats the number per column: a plain integer year, a locale-formatted rating with one decimal, and minutes with a "分钟" suffix.

For sorting, an entry without a value has to go last both ascending and descending. An empty value is not small or large; it is missing, and a list of rated films should not open with unrated ones when reversed. I therefore compare presence first and return at once, before the direction is applied. Only when both values exist do I set order from them. The folder-first rule still runs ahead of this. Ties between equal numbers leave order at zero, and I still need to check that the code after the switch then falls back to the name. The switch itself must not overwrite the movie order for these columns.

Movie info arrives one entry at a time, and often many entries arrive together while the loader works through a folder. Re-sorting on every arrival would shuffle the view constantly and cost a sort per entry. So setting the info updates the row and emits dataChanged across all its columns. It starts a reorder timer only when the table is sorted by a movie column and this entry's sort value actually changed, and only if the timer is not already running. Replacing the info with the identical shared pointer does nothing. An unknown name is ignored, which matters because the folder may have changed meanwhile.

The tooltip is rich text so that a long plot wraps. Every value taken from a .nfo has to be HTML-escaped, because titles and plots are arbitrary text. I cap the plot at its first three lines and 240 characters and add an ellipsis when it runs past 240 characters. Labels reuse the header text so they stay consistent. When there is nothing to say, the tooltip is empty rather than a blank box. Elsewhere, FolderEntry needs movie and nameYear fields, the column enum needs the three columns before ColumnCount, the model needs the timer, and the view sets column widths and routes the loader's info into the model.

Tests should pin down that missing values sort last in both directions while folders stay first, that the year falls back to the one from the file name, and that equal values tie-break stably. They should also check that markup in a title or plot appears escaped, that the plot is truncated at the stated limits, and that setting unchanged info or info that leaves the sort value as it was does not schedule a reorder.